The import and template converters rely on process-wide globals for the conversion settings, the day calendar and the open destination file, so every caller, including the fuzz harnesses and the benchmarks, has to poke those globals and remember to clear them between runs. I want settings and the output stream passed explicitly. Each run should then be self-contained and the tools easier to test and reuse.

Right now the import fuzz harness fills a global `settings` and a global `day_table`, calls `write_weather_head()` to open the global `dest_file`, and runs a producer that takes no arguments and reads all of that state. `reset()` has to null out `dest_file` by hand, relying on `fuzz_utils_reset` to close it. That coupling to hidden state is the real problem. I am going to turn `read_control_file` into a function that returns a `ConversionSettings` which carries its own `days` table. Producers become `int(const ConversionSettings &, FILE *)`, and the caller owns the stream and closes it.

For this harness, `settings` becomes a file-static and the day calendar goes through `settings.days`. `convert()` opens the file with the weather-file head, calls the producer with settings and stream, and closes it with `out_close`. I could have kept a global and only added parameters, but explicit ownership lets the callers drop the manual resets. `reset()` now also calls the weather-file module's own fuzz reset instead of clearing `dest_file`. Some details still need a look: the header `fuzz_import` prototype and `check_output(dest)`, which still names `dest`. The fuzz tests should confirm that the head and day section still come out as before and that no stream leaks across iterations.